When an issue form is submitted with an attached file but the server refuses it (a blank Summary or customer name, sent past the page script), nothing checks what happens to that file. The refused save should still take the upload as a provisional attachment, then drop it, so no stray attachment rows are left behind. Only the error message and the typed comments should come back.

The browser test already forces a refused save. It clears Summary, types HTML into Comments, and calls document.fIssueDetail.submit() from a button it puts into PageContent, so the client checks never run. It then checks that the writer's message lists both blank fields, that Comments comes back as typed, and that Issues still holds 6 rows. It never attaches a file. I'll put one into the Attachment input through a DataTransfer holding a small 'BM' file named shot.bmp. I'll assert the input reports exactly one file, so a failed injection can't pass quietly.

Counting ProvisionalAttachments rows alone isn't enough. Zero rows afterwards would also pass if the server ignored the upload entirely. So I'll read the row count together with the table's entry in sqlite_sequence, defaulting to 0 when there is none. I'll take that reading before the submit and after it. Before should be "0 0", a clean start. After should be "0 1": one row was created and then deleted with the refusal. This only works if ProvisionalAttachments is declared with AUTOINCREMENT, and I still need to confirm that in the schema. Otherwise the sequence never moves and the after-check fails even when the behaviour is right. The Issues count staying at 6 remains the check that no issue was written.